The drawing header's declarations of DrawRoundGradientRect and DrawStripes are wrapped earlier than the project's formatter would wrap them. Other files are being brought into line with the same formatting rules. The header should read exactly as the formatter produces it, so that later formatting runs leave it alone and real edits stay easy to review.

Two declarations in this header are wrapped short of the column limit. DrawRoundGradientRect breaks its parameter list after colourA, which pushes colourB onto the last line with pressed, penWidth and penColour. DrawStripes puts float bottom on a line of its own, although the whole declaration fits on one line. Other files are going through the same formatting pass: one-line function bodies and if bodies are being split onto their own lines. If this header is left alone, the next formatter run will rewrap it and mix noise into some unrelated change.

So I rewrap just these two declarations. colourB moves up beside colourA, pressed starts the final line, and DrawStripes becomes a single line. No parameter, type, name or comment changes, so no behaviour changes and no caller needs to be touched. The drawing tests, such as the stripes and round-gradient cases, need no new assertions for this. They only need to keep building and passing, which shows that the signatures are still identical.